The virtual camera's source file mixes two different things. One is the device emulation, whose state is meant to change only through the command protocol. The other is the test bench around it: plugging, fault injection, the external trigger, time scale, scene and noise options, state views, statistics, and the helper that reads a frame's sequence stamp back. Because of this mix, it is hard to check that emulated state really moves only through the protocol, and the file is hard to review. I want the emulation file to hold only the device side, with the bench and sequence reading kept apart, and no change in behaviour.

Right now this file holds all of `VirtualCamera`. `Reset()` takes `mutex_` and marks the camera plugged. It bumps `generation_` and writes the factory ROM: 0xFF fill, the "417DIR-DEZ SN" id built from 41700 plus the slot, a terminating zero, and configuration byte 1. It then clears the fault counters, restores the time scale and timeout limit, and reads `REZIVE_VIRTUAL_NOISE` and `REZIVE_VIRTUAL_SCENE` from the environment, setting the stamp from whether a file scene loaded. Finally it clears stats, calls `PowerOn()` and notifies. Below that sit the fault setters, the scene options, the locked view getters, and the free function `RecoverSequence`. All of these live next to `Command`, `ServeImage` and the rest of the protocol.

The header's own comment says device state changes only through the protocol. With the bench mixed into the same file, nobody can confirm that by reading it. I plan to keep this file as the emulation only. The test-control members move to their own source file, and `RecoverSequence` moves to its own unit with a header that tests include. The header's comments and section labels should say which file each group lives in. The `OpenFile`/`Open`/`Control` block moves to the top of the public section as the driver side.

`Reset()` is the awkward one, because it mixes bench defaults with emulation knowledge. Most of it is bench state: fault counters, time scale, noise, scene, stamp, stats. The environment reads belong there too. The ROM layout is different. It depends on `kSromFirstReadable` and `kSromConfigurationByte`, which are device facts. Moving it out would carry device details into the bench file. Keeping the whole of `Reset` here would leave bench logic in the emulation. So I pull the ROM fill out into a private `FactoryRom()` next to `PowerOn()`. `Reset` then calls it from the test-control side. The header comment for these private helpers says callers hold `mutex_`, and `FactoryRom` follows that rule: `Reset` must call it while holding the lock, before `PowerOn()`, in the same order as today. Once `getenv`/`atoi` leave this file, its `<cstdlib>` include goes too. It is probably still needed in the new test-control file.

Some edge cases need care. The constructor still calls `Reset()`, so a fresh camera must get the factory ROM exactly as before. `Replug()` only calls `PowerOn()`, and the header documents that it keeps the ROM. That has to stay true, so `FactoryRom` must not be reached from `PowerOn`. `ExternalTrigger` and `SetStalled` use `TriggerModeLocked`, `ports_`, `anchorTime_` and `lastSeq_`, and `FramePeriodMs` uses `TimingLocked`. All of these are private members of the same class, so moving those methods to another source file costs nothing in access. `RecoverSequence` is a free function in the `rezive::virtual_camera` namespace. Its declaration has to move to the new header, and any callers need that include. The build files need the two new sources added; I still have to check where the source lists live.

The acquisition code is being split the same way, into worker-side and setup files, with the loose mode integers replaced by `AcquisitionMode`. That work is separate, but it should build in the same pass.

For tests, the existing suite should pass unchanged. I want it to pin down a few things. After `Reset()`, `Rom()` returns the id string at `kSromFirstReadable`, then the zero, with 1 at the configuration byte. A value written with `SetRom` survives `Unplug()`/`Replug()` and is wiped by `Reset()`. The noise and scene environment variables still take effect at reset. `RecoverSequence` still reads back the stamped sequence number from served frames in both 8-bit and 16-bit modes.